The test fixture can hold keys for only a single pass. Tests that need a key held over several passes either set and clear key state by hand or write their own helper. Every test should get one shared way to hold keys over any number of passes and learn whether the loop keeps running.

Today `passHolding` on `ApplicationTest` presses the keys, runs one `runPass`, and releases them. That is enough for one-pass presses, but held controls need more. Pressed-once toggles, thrust and N stepping all get driven by hand as `os.setKey(..., true)`, a loop of `runPass`, then `os.setKey(..., false)`. `ControlsTest` adds its own `hold`, which also runs one extra pass after release. I'll generalize the fixture helper into `hold(keys, passes = 1)` and give it back the last `runPass` result. With the default, every current `passHolding` call keeps its one-pass meaning. If `passes` is 0, it returns true and runs nothing. `OverlayInTheLoop::pass` relies on that when `passes` is 1.

Callers then need updating. `ControlsTest` drops its private `hold`. The trailing release pass becomes a local `holdAndLetGo` wherever the test depends on it. `OverlayInTheLoop::pass` gains a pass count and forgets only the draws before the last pass. The hand-written sequences become single `hold` calls. Tests should still show that toggles, N, F and Home act once per press however long they are held.